The Win32/MFC compatibility layer over Qt carries a number of GDI, window, shell and document-template entry points that nothing in the application calls: round-rect regions, region combining and hit-testing, pen creation, system-colour brushes, point-size fonts, font queries, text output, and a few CWnd style and geometry helpers. Each one is an untested copy of Windows behaviour that has to be kept right by hand. The shim should offer only what the program actually uses, and the program should build and behave exactly as it does now.

In the GDI source, several wrappers are emulated on Qt primitives. CreateRoundRectRgn builds a QPainterPath with addRoundedRect, using half of w and h as radii, and flattens it to a polygon for the QRegion. CombineRgn maps RGN_AND, OR, XOR, DIFF and COPY onto QRegion operations and returns NULLREGION, SIMPLEREGION or COMPLEXREGION depending on whether the result is empty or has one rectangle. PtInRegion wraps QRegion::contains. CPen::CreatePen clamps the width to at least 1. CBrush::CreateSysColorBrush goes through GetSysColor. CFont::CreatePointFont works out lfHeight as -((pointSize10 * 96 + 360) / 720) and copies the face name into a LOGFONTW. CFont::GetLogFont calls GetObjectW. The CRgn members forward to the free functions.

These look unused. I still need to confirm it by searching every caller and doing a full build after removing them. That check matters because each function only approximates Win32. The round rect is a flattened polygon, and the region type comes from rectCount. Keeping them means keeping guesses that no caller relies on and no test covers. The other choice is to keep them and write tests for them. That would lock in behaviour nobody needs, so I'd rather delete them and re-add any one properly if a real caller ever shows up.

The same reasoning covers the matching code elsewhere. In the DC layer that is the free SelectObject(HDC, HGDIOBJ), the CPen* and CBrush* overloads of CDC::SelectObject, and CDC::TextOut. Also going are SHGetPathFromIDListW, CDocTemplate::GetDocString, and the CWnd helpers IsIconic, GetExStyle, ModifyStyleEx, SetDlgItemInt, ClientToScreen(LPRECT) and GetWindowDC. The declarations in the headers go with their definitions, so no signature is left without a body. What stays is CreateRectRgn, CreateEllipticRgn, CreateSolidBrush, CreateFontIndirect, the CBitmap members, and the CFont and CBitmap SelectObject overloads. CPen remains as a class with only its default constructor, so any code that names the type still compiles.

One subtle case is the CDC::SelectObject overload set. Once the CPen* and CBrush* overloads are gone, a call that passes one of those pointers would quietly resolve to the CGdiObject* overload. It would only fail to compile if the result is assigned to a CPen* or CBrush*. So a clean build alone does not prove the overloads were unused. I also have to grep for SelectObject calls made with pens or brushes.

Without CreateRoundRectRgn, QPainterPath is probably unused in this file, so the include can go. I'll check nothing else here still needs it. The RGN_* and region-type constants are probably defined in a shared header. I'll leave them alone unless they turn out to exist only for CombineRgn. In the window code, the exStyle field in WindowRecord may no longer be read once GetExStyle and ModifyStyleEx are gone. That needs a look, but removing the field is outside this cleanup. Nor does it touch the surviving functions, GetStyle and ModifyStyle.

For verification, the main check is that the whole project compiles and links against the reduced headers. Existing tests of the kept pieces should pass unchanged: rectangle and ellipse regions, solid brushes, font creation, DrawText and GetTextExtent, and style changes through ModifyStyle. If any test exercised only the deleted functions, it goes with them, since it was testing code the application never reaches. After that there is nothing new to pin down. The point is that visible behaviour stays identical.